Two panel benchmarks, the bulk parameter read and the step program write, each carry their own copy of a loop. The loop runs the action several rounds, checks that each round was clean and takes the median time. The harness should offer this once, so each benchmark states only what to run and how many requests to expect.

Today each benchmark main builds a vector of times. For each of kRounds it records harness.sim().requestCount() and harness.popupCount(), runs the action through timeOnControlThread, and bails out if the time is negative, the request delta is not kRegisters, or a popup appeared. It then sorts the vector and reports the middle element. The two copies differ only in the callable, the expected count and the error text. I'll move that loop into PanelHarness as a method that takes rounds, requests and the function, and returns the median or a negative value on any unclean round. This mirrors the negative-on-failure convention timeOnControlThread already uses. The error message stays in each benchmark because its wording differs.

Inside the harness I can use sim_ directly and need <algorithm> and <vector>. The benchmarks drop those includes and pull in <cstdio> for fprintf. One edge case: rounds of zero would index an empty vector, so callers must pass at least one round. Both benchmarks pass kRounds. With an even count the upper middle is taken, as before. A test should pin down that an extra request or a new popup in any round yields a negative result.